The index-column dictionary views report a fixed length of 22 for every indexed column, and they name the sort-order column DESCENDING where Oracle uses DESCEND. Tools that query user_ind_columns or all_ind_columns expect the real column length and the DESCEND name, so both views should match Oracle's shape.

Today ALL_IND_COLUMNS hardcodes 22 AS COLUMN_LENGTH, whatever the column type is, and exposes the ASC/DESC flag under the alias DESCENDING. USER_IND_COLUMNS repeats that name, so a query on descend fails. I'll take the length from ALL_TAB_COLUMNS.DATA_LENGTH with a correlated lookup on upper(s.tbl_name) and upper(x.name). That reuses the length logic the table-columns view already has, so I don't duplicate type parsing here. Expression index entries have a null x.name and get a SYS_NC… column name, so the lookup finds nothing for them. I'll keep 22 as the fallback through coalesce for those entries.

The rename has to be made in both view definitions. Anything else that reads DESCENDING still needs a look. The test should build a two-column index with one DESC key on a text column and one plain key on a numeric column. It should then pin the name, position, length and DESC/ASC for each key, which here are NOTE|1|40|DESC and ID|2|22|ASC. Dropping the index afterwards keeps the later object counts unchanged.